When the Glent service starts, it uses the data folder under C:\ProgramData\Glent as it finds it. If another user created that folder before the install, that user still owns it and whatever they left there: a configuration with their own key, a telemetry marker dated far in the future, or a `log` entry that links to a folder of theirs. Overseer then starts on top of those files. Before any of the agent's processes start, the service should take over such entries and remove such links, without touching what the links point to. It should report what it changed and still start.

Today agentsvc registers its Event Log source if it is missing, writes "starting Glent service", calls telemetry::Init, and hands control to GlentService, which starts overseer. Nothing in that sequence looks at who owns the data folder or what it contains. So a configuration, telemetry marker or link that another user placed there before the install reaches overseer and telemetry as if the installer had written it. The fix belongs in main, between the start message and telemetry::Init. That is the last point before anything of the agent's reads the folder.

I plan a platform call, SecureDataFolder, that walks kDataFolder. It takes ownership of entries that belong to another user, drops group and other write, and removes links rather than following them. A second call, DescribeFolderCheck, turns the result into Event Log lines, each with its own type. I keep the walk separate from the wording so that main only writes what it gets back. I also considered refusing to start when the folder is wrong. Stopping would not leave the folder in a better state, though, and the walk runs again at the next start. So anything that cannot be repaired is logged and the service starts anyway. The comment in main should say this.

A few edge cases need care. A link must be removed as a link: its owner is changed with lchown semantics, and its target must never be opened or chmod'ed, because the target belongs to someone else outside our folder. The folder itself counts as an entry, so the report covers the folder plus each entry it fixed. Modes matter as well. A file that was wide open ends up without group and other write but keeps its execute bits, and a file that was already 0644 keeps 0644. Once a walk has finished, it leaves a record, which the benchmark reads as folder-secured.txt. Later starts see the record and skip the walk, so a normal start does not pay for it.

The test needs root so it can plant files owned by uid 65534. Otherwise it skips. It plants glent.conf, a lastTelemetryAttempt file with its mtime about seventy years ahead, and `log` as a link to a user folder with a file in it. It then runs the service through ScmRun twice, stopping it each time and cleaning up refresher. Afterwards it checks that the folder, glent.conf and lastTelemetryAttempt are owned by uid 0, with modes 0755, 0755 and 0644, and that `log` is gone. It also checks that the file behind the link keeps its owner, its mode and its content.

For the events, the first start should give kStarting, then one warning (type 2), then the stop message. The warning should name the four entries in walk order, the folder first, each with its former owner. The second start should show only kStarting and the stop message. That pins down both the single report and the rule that a start after the record is written changes nothing.

The benchmark needs updating too. Its sandbox should hold a realistic data folder, around 450 entries from a shared tree builder, so that BM_StartToRunning measures the usual start after a record exists. A new BM_StartToRunningWithAWalk should delete the record, outside the timed region, before each start. It should fail the run if no record appears afterwards, and be reported against the minimal service. The file comment should also mention that agentsvc secures the data folder.